The header comments for the monitoring code refer to texts only by bare numeric ids, such as 33158, 33162 or 33150. A reader cannot tell what a stop result, a failed request or the post-stop notice means without looking up a string table. The comments should instead say in words what each text conveys.

The header documents MonitorStop, LastFailureTextId and AfterMonitoring with numeric text ids. MonitorStop has three values: Ended, TimedOut and NotRunning. LastFailureTextId returns 0 or a text for a failed search, conversion or status read. After a stop with automatic assignment on, AfterMonitoring shows a notice and then reads every channel. The numbers make sense only to someone who knows the resource table. Some of them may also drift from the actual ids. I'd rather describe the meaning: closed correctly, timed out or unknown; search, conversion or status read; a notice that the channels are read.

This touches only comments, so declarations, the kStopWait default and behaviour all stay as they are, and no test is needed. The neighbouring channel-page header has the same habit (33126, 33128, 33149). It gets the same wording treatment, so the headers read consistently. Other headers may still mention ids and need a look.